A headless run cannot count past about 2^31 steps. Time in a particle set is a 32-bit integer, and the step-running entry points take their step count and report progress as int. Long unattended runs therefore overflow Time. An XYZ frame whose step value lies outside the 32-bit range is rejected. Step counts, the Time reported after each step, and the number of steps completed should all hold values beyond 2^31. Callers also want to know whether a stepper actually spread its work across threads.

In this header, runStepsUntil and both runStepsHeadless overloads take `int steps` and hand the new Time to an afterStep callback typed `std::function<void(int)>`. runStepsUntil also returns the completed steps as int. Elsewhere, ParticleSet::Time is becoming std::int64_t, and the XYZ reader stops bounding step to int32. If this header stays at int, the new Time is narrowed on its way into the callback, and neither the steps asked for nor the steps done can exceed int's range. Widening only ParticleSet would leave the overflow in the API.

I am making steps, the return value and the callback argument all std::int64_t, and adding <cstdint> for the type. The callback type now appears three times, so I am giving it a name, StepCallback, so the three signatures cannot drift apart. A plain `long` is not an option because its width is platform-dependent. Existing callers that pass an int still compile through implicit conversion. Lambdas written as `[](int t)` still convert to the new std::function, but they silently truncate Time, so every afterStep lambda and every binding layer needs a look. The Python side keeps its own stepper and probably declares these signatures, so it should widen too.

On a separate point, I am adding FastStepper::threadsUsed(). threads() reports the configured count. The new call returns 1 when every step was too small to share, which lets benchmarks and tests tell whether parallelism actually took place. Tests should pin down a run, or a restored Time via an xyz step value, that passes 2^31 with Time exact. They should also check that a step value outside int32 now loads instead of throwing.